The Download Files dialog fetches every ticked file in one run. If a single request gets no reply, that file is simply listed as failed, even though asking again would usually work. The transfer panel also gets its byte count and its file count from two separate signals with different timing. I want the dialog to use a download that retries requests that got no reply and reports bytes and files together. Cancelling, the busy state and the closing summary (files saved, failures, offer to open the folder) must work as they do today.

Right now btnDownloadClick does all the download plumbing itself. It calls TAgent_Client_DownloadUploadedFiles::Create with the server URL, folder, event password and the checked entries. It wires the agent's typed Progress (position/total of files) to DownloadProgress and the base Progress to pnlTransfer's SetBytes. Then it hands the agent to TFlowAgent::Run, which parks it in FAgent, the same QPointer the refresh uses. DownloadCompleted then has to qobject_cast the sender, compare it to FAgent, and clear it, and DownloadProgress has to ignore stale senders. The dialog is doing coordination work that belongs elsewhere, and it shares one slot between two unrelated kinds of job.

The agent is gaining a retry setting (SetRetry, one try by default) and an EntryHandled signal carrying entries handled and bytes saved. It now also overlaps fetching with writing. Using all of that well needs something that owns the agent, sets the tries, and turns its signals into a single view of progress. I'd rather put that in a small flow object, TFlow_Download, created as a child of the dialog. It would expose Start, IsRunning, Abandon, Folder, Saved, Failures and Entries, plus two signals: Progress(bytesDone, bytesTotal, filesDone, filesTotal) and Finished. The alternative the code suggests is to keep calling Create here and add SetRetry and an EntryHandled connection next to the existing ones. That just grows the dialog's wiring and keeps the sender checks. The flow can own the agent and its abandonment, so the dialog only reacts to clean signals.

With that in place, the constructor creates FDownload and connects Progress and Finished once. DownloadProgress takes the four numbers and feeds both SetBytes and SetFiles, so the panel stays consistent. DownloadCompleted takes no argument and reads folder, saved count, failures and entries from FDownload instead of a cast agent. The summary text, the MaxFailuresListed cut-off, the index bounds check before naming a file and the open-folder prompt stay as they are. Start returning false replaces the null agent check. The existing comment about the folder vanishing or nothing being ticked still describes why that branch is reached.

Because the download no longer lives in FAgent, IsBusy has to become !FAgent.isNull() || FDownload->IsRunning(). Otherwise the dialog would report idle mid-download. That means moving IsBusy out of the header, which only forward-declares TFlow_Download, into the source. CancelAgent must also call FDownload->Abandon() after abandoning FAgent, so closing or cancelling stops both. The header also needs the new forward declaration in place of the agent's, the new slot signatures, and the FDownload member, marked as a child.

For edge cases, I'm relying on the flow not emitting Finished after Abandon. Otherwise DownloadCompleted would raise a message box after the user cancelled, since the old sender guard is gone. It's worth confirming that IsRunning turns false before Finished is delivered, so that SetBusy(false) and UpdateSelection see an idle dialog. Folder() is documented as ending with "/" once the run starts. toNativeSeparators keeps that trailing separator, as it did before. Whatever retry count the flow sets is probably a sensible small number, but that lives in the flow, not here.

A test should pin down a few things. IsBusy should be true between a successful Start and Finished and false afterwards. Cancelling mid-run should produce no completion prompt. A Progress emission should update both the byte and the file display. The summary should count saved files and list failures by identifier and, where the index is valid, filename.